The task journal records each submission's id, model and submission time, but not the at-most-once key a submitter may attach to a request. Without it, a repeated request cannot be recognised as one already made, so the same work could be submitted and paid for twice. The key should be stored with the submission, read back with the task, and kept when the journal is compacted. Lines that carry the key must still count and be skipped the same way by the task listing and the spend reader. A key of the wrong type should make the line invalid.

Today a submission entry carries the id, model and submitted_at, and later lines add status, urls, updated_at and cost. The field parser in Tasks takes each known key with a type check, returning false on a mismatch. writeEntry, which probably also writes the file compaction produces, emits only the fields the Entry holds. The spend reader, SpendLine, is a separate parser with a SAX path and a hand-written fast path, each with its own list of depth-1 members. A submission key therefore has nowhere to live: it is not in Entry, not written, and any compaction would rebuild lines without it.

I give Entry a request_id string, empty meaning none, and give RecordSubmitted a request_id parameter that defaults to empty so existing callers keep compiling. writeEntry puts it right after submitted_at inside the submission block and only when non-empty, so lines without a key come out as they do now. In the Tasks parser it is read as a string, and any other type returns false like the other typed fields, so such a line is skipped rather than half-read.

The subtle part is SpendLine. Its task and skipped counts must match the listing line for line, so it has to treat request_id the same way. In the SAX string handler I accept it at depth 1 and discard it, since spend has no use for it. In the fast path I add it to the text members so a string value passes, and I add it to the depth-1 list in the other check so it is treated as a known member there as well. A non-string request_id should then fail in both readers. That agreement needs a test rather than an assumption.

The journal test should record one task with a key and one without, compact with a limit of two, and expect exact file text with request_id placed after submitted_at, only on the first. Reading back should return the key and an empty one for the other. A line with request_id 7 should yield no tasks and one skipped line. The spend test adds a good and a bad request_id line and expects skipped_lines to rise by one, from 8 to 9, in both readers.